The pipelined-requests case in the exchange test table gives its responses acknowledgement numbers that cover requests they do not answer. The case should model real pipelining, where each response acknowledges only what the server had seen, and still expect the same event sequence.

In the "pipelined requests" case, r1 is sent with ack 104, so it already acknowledges q2 (which starts at 102). r2 carries ack 106, so it acknowledges q3 (which starts at 104) even though it answers q2. A pipelining server answers q1 before it has seen q2, so these acks run ahead of the data. The case may therefore pass only because the acknowledgements happen to cover later requests, not because the exchange-boundary logic works. I will move r1's ack to 102 and r2's ack to 104, and leave r3 at 106, so each ack trails the request stream.

I will not change the expected events: reset, q1, q2, r1, reset, q3, r2, r3, reset, q4. That sequence is the behaviour we want, and the test should pin down that the boundary still falls only once both sides are at rest, even when acks lag. The PostgreSQL decoder is also changing so that it clears the reader whenever it returns DecoderConsumed without decoding. It is probably worth checking how the Consume decoder used here treats reader contents under these tighter acks.